The web build of the scene fixes its layout on the first window size it gets. When the window is resized or a phone is rotated, the scene stays in its old layout, centred at whatever scale the window now has. A large window also gets a scene that is laid out over all of it. Phones held upright get a small scale.

The scene should move to the new usable screen and go on where it was. The ride should stay readable on narrow screens. A keyboard user needs a way to ask for the card, as a right click on an actor does today.

Today Layout takes StageScale(dpi, width, height). Only the first call sets m_screen and creates the downhill scene. Later calls only resize the composer, so the scene never learns about a new screen. I want a ScaleFor that starts from the program's rule. It then raises the scale, up to the display's own scale, for as long as the part of the ride that must be seen still fits: the signpost's right edge mirrored about the stage centre across, and the full 480 down. The usable screen is also capped at a largest size, because extra see-through canvas costs composing time on every frame.

When the screen size differs, I have to recentre the stage through SetUsableScreen and SetStageOrigin. I also have to shift every sprite's bounds by the change in origin. Actors that place themselves from the origin on each step would follow anyway, but the title card and any actor standing still would not. Probably the page also needs to know the stage origin, so I should expose StageOrigin.

AskForCard must refuse when there is no scene or the card is already shown. Tests should pin down the ScaleFor results for narrow portrait windows, that a resize moves sprites by exactly the change in origin, and that asking for the card a second time returns false.